The Documents benchmark over a 100,000-note database is meant to show what labelling every note by its form's window-title formula costs, but nothing checks that the titles are computed at all. If the formula is never picked up, the notes fall back to cheaper labels and the numbers look fine when they are wrong. I want each labelled measurement to fail loudly when the notes are not titled. I also want two more reference points in the same run: expanding the node the way the tree does (labels only), and a plain `sqlite3 .dump` of the same store file as the cost of reading everything.

Right now the file builds one store: a "Memo" form whose $TITLE is a summary item and whose $WindowTitle formula item carries flag 0, then kNotes notes. It times two things: BM_PlainSearch, and BM_CliDumpDocuments, which runs `delvane::cli::Run` with "dump … --node big.vdb --node Documents --collapsed --depth 1" into a counting buffer. The dump only checks the exit status. It never looks at what the notes were labelled, so a dump that quietly used fallback labels would pass with a good time.

I suspect the $WindowTitle item with flag 0 is exactly that case. The form's window title is probably looked up among summary items, so a non-summary formula item is never seen. I'll mark it `corvel::kItemSummary` like $TITLE. More importantly, each labelled benchmark has to prove the titles exist before it reports a number. I'll add a constant, kFirstTitle, holding the expected computed title of the note whose Subject is "Note number 0": "Note number 0 - CN=Ann Lee/O=Acme". The check must match the formula output exactly, or it will fail for the wrong reason.

For the CLI, the cheapest proof is to ask the dump to descend to that note by its label. I'll share the common arguments through DumpArguments. Before the timed loop, I'll run the same arguments plus "--node kFirstTitle --depth 0". If the node can't be reached, Run returns nonzero, and I skip with a message that includes err. The timed loop then appends "--collapsed --depth 1" as before, so the measured command stays the same as today.

The new labels-only benchmark drives the tree directly instead of going through the CLI. It starts its own delvane::Application with read-only settings, because the command line starts its own and the two must not share one. It opens a CDelvaneDoc over a HeadlessTree with recent places off, opens "big.vdb", and expands the database node. Then it finds the Documents child by label prefix. Each iteration times only `tree.ExpandNode(*documents)`. With timing paused, it checks that a child starts with kFirstTitle and that the child count equals kNotes, then collapses the node so the next iteration expands from scratch. Checking inside the loop rather than once up front catches a regression in any iteration and costs nothing in the timing. A missing Documents node, or a failed Start, skips with an error instead of crashing on a null pointer.

The sqlite3 reference shells out with std::system to `sqlite3 '<dir>/data/big.vdb' .dump > /dev/null`. Putting the path in single quotes covers spaces in the temp directory. A nonzero status most likely means sqlite3 isn't installed, so the skip message says so rather than implying the store is broken. I'm assuming the store file lives at dir/data/big.vdb; I need to confirm that against how Store() lays out the data directory.

The new benchmarks run at three iterations in milliseconds, matching the dump, and are registered in order: floor, expand, dump, sqlite. The header comment gets rewritten to describe all four and the title check. The headers for application, document, headless nodes, <cstdlib> and <vector> come in with this. The checks are the regression test here: a form whose title formula goes unseen must now make both labelled benchmarks skip with "the notes are not labelled by their window title", not report a time.